When two windows of the program run at once, the recent-files list gets lost. Each window keeps its own copy from when it last read the settings, and on saving it replaces the whole section with that copy. So whichever window saves last wipes out the files the other window opened. Saving should keep both: files opened in this window go on top of the list as it stands in the file at that moment. A file name containing a line break should be left out with a warning, so it cannot damage the settings file. A settings file the user has marked read-only should not be touched.

Right now `LoadFromIni` reads `Count` and the `PathN` keys into `FPaths`, clamping the count to the keys the section actually holds and, with `NoDuplicates`, keeping each path only at its last place. `AddFile` changes `FPaths` in memory. `SaveToIni` erases the section and writes `FPaths` back as is. Nothing checks what the file holds at save time, so a second window's additions since our load are thrown away. A path with a line break is written straight into a value, which probably breaks the line structure of the ini. A file the user made read-only is rewritten anyway.

The fix is to remember what this window added, not only the resulting list. I keep a new `FAdded`, oldest first. In `AddFile` I remove any earlier copy of the path and append it. Because each save puts these paths on top, only the last `Limit` of them can survive, so I trim the front to `max(Limit, 0)`. `FAdded` is cleared wherever `FPaths` is reset from the file: in `SetMenuItem`, in `LoadFromIni`, and after a successful save. At save time I read the section fresh and replay `FAdded` onto it in order with the same put-on-top step `AddFile` uses. That makes the newest add end up first, as it would have in memory.

The favourites and external-program dialogs do a three-way merge with `MergeListChanges` against a stored base. I don't follow that for this list. A recent-files list only grows from this window's point of view, and entries fall off the end because of `Limit`, not because the user removed them. A base/ours/theirs comparison would read a trimmed entry as a deletion and drop it from the other window's list. Replaying the adds is simpler and matches what the list means. To share the logic, I move the section reading out of `LoadFromIni` into a free `ReadPaths(Ini, Section, NoDuplicates)` with the same clamp and dedup rules. I also move the erase/insert/resize from `AddFile` into a `PutOnTop` member, since it depends on `NoDuplicates` and `Limit`.

Before writing, I filter the merged list with `TIniFile::CanStore`. I collect rejected names once each and show one warning per name only after the try block, so the dialog never opens with the file half-processed. If `Ini.MarkedReadOnly()` is true I return before the section is read or anything is written. `FPaths` and `FAdded` change only after `UpdateFile` succeeds, and then `SyncMenu` shows the merged list. If writing throws, `ReportIniError` runs, the in-memory list stays as it was, and the adds are kept for the next attempt. Whether `CanStore` and `MarkedReadOnly` already exist on `TIniFile` with these meanings still needs a look.

The header needs `PutOnTop` and `FAdded` declared, and the comment on `SaveToIni` rewritten to describe the merge, the skipped names and the read-only rule. `ClearHistory` and the other callers probably need no change, but I will check that none of them relies on the save writing `FPaths` verbatim.

Tests should cover the following:
- Two menus on one ini each add a file, then save in turn; both files remain, with the last saver's file first.
- Several adds replay in the right order.
- A path added again moves to the top rather than appearing twice.
- `FAdded` beyond `Limit` is trimmed, and a `Limit` of zero gives an empty list.
- A name with a line break is left out with one warning while the others are still written.
- A file marked read-only stays byte-identical.
- A damaged `Count` is still clamped when reading at save time.